The curve type behind the sheet's six plot curves still carries a leftover "T" prefix. That prefix is unlike the other sheet types, such as Axis and TextItem. The type should be called plain Curve everywhere it is used, so the naming stays consistent and the code reads cleanly. Behaviour must not change.

The sheet state holds six curve members: resCurve, m1Curve, rCurve, thCurve, tdCurve and zpCurve, all typed TCurve. In MainWindow::relayoutSheet I loop over them through a TCurve pointer. For each curve I pick the left axis for the resistivity curve and the right axis for the rest, then copy xLength and yLength onto it. The composer's fillCurve and its loop over the same six curves, and many tests, also spell the type TCurve. The rename is purely a naming cleanup and nothing in the layout logic changes.

Renaming the type itself means every spelling has to follow, or the build breaks. In this file that is only the loop variable in relayoutSheet. The sheet header, the composer and the test fixtures need the same edit, whether they bind by reference, by const pointer, or through a vector of pointers. Any remaining references elsewhere still need a search. No new test is needed. The existing tests on symbols, pens, layout and paint order should simply compile and pass unchanged.